Several tests now need to simulate "no new thread can be started", the condition a process or memory limit produces. The turn runner, the turn loop and the chat-model check all need it. Today only the turn runner test does this, with about a dozen lines of inline pthread attribute handling that are easy to get wrong and awkward to copy. Each test should instead switch thread creation off for a scope in one line, so the failure path is tested the same way everywhere.

The turn runner test currently reads the default pthread attributes twice. It sets a stack size of 1 << 50 on one copy and installs it as the process default. After calling runner.Start, it restores the saved default and destroys both attributes. That works, but the restore is done by hand and is skipped if an ASSERT returns early. Other tests need the same trick: RunExchange will fall back to running on the caller's thread when std::async throws std::system_error, the CLI turn loop test wants to check that, and the chat-model probe test does too. Copying the sequence into each test would spread the same fragile cleanup.

So I'm moving it into an RAII helper in the platform test environment header, next to ScopedLimit. I'm calling it NoNewThreads. Its constructor saves the normal default and installs the huge-stack default, and its destructor puts the saved default back. Copying is deleted so the restore can't happen twice. In this test it lives in an inner block around the Start call only, so later threads get normal stacks again. The pthread include moves into that header. The test still checks that the outcome is kCouldNotStart, that the reason mentions "thread", and that Start does not throw. The helper drops the per-call ASSERTs, which I accept for test-only code.